When a finished game reaches its final position, the player's status line still says whose turn it is, for example "White to move" after a mate. Nobody is to move there. On that last position of a finished game the status should give the game's result, such as "1-0 · checkmate". Earlier positions, unfinished games and bare move scripts should keep showing the side to move.

Right now statusLines, for a timeline with moves, pushes "Black to move" or "White to move" as its second line. It decides this from whether the move at the reached position was White's, or, before any move, from the opposite of the first move's side. It has no access to the game record, so it cannot know the result. I will give it an optional GameRecord pointer that defaults to nullptr, so existing callers and scripts keep working. I will do the same for describePlayerState, which builds its text from the status lines. Where drawPlayerFrame calls statusLines, it passes player.look.record. I will not format the result string a second time. I will use resultCard from the presentation code and take its first line, so the wording matches what other parts of the display already show.

The result should replace the side to move only when a record is given, timeline.finished is true, and the reached position is the last move. If the card comes back empty, the code should fall back to the side to move. The test should use one timeline and pin down four cases. At the last frame, a mated record shows "1-0 · checkmate". One move earlier it shows "White to move". A record whose result is "*" shows "Black to move" at the end. With no record at all, the end also shows "Black to move".